Every new figure draws itself once at the size it is constructed with, before it is ever shown. That pass is wasted, because the screen never displays those pictures. It slows opening a window and loading a file. A figure should draw for the first time only when it is first painted.

QCustomPlot queues a replot while it is being constructed, and that replot arrives as a queued meta-call on the widget. When it runs, the Figure constructor has finished but nothing has been shown yet. The figure therefore draws its layers at its constructed size, and the first real paint throws them away. I cancel it in the constructor, right after apply_layout. I remove the posted MetaCall events for this object, clear mReplotQueued so later replot requests are not ignored, and set drawing_pending_ so the first paint does the drawing.

Removing every MetaCall posted to this object is broad. At that point the only one is probably QCustomPlot's own queued replot, but I should check that nothing else in the constructor queues a call before this spot. A test should check that a constructed, unshown figure does not replot, and that it draws correctly when first painted.